When a remote login is started in a tab under another account and sent to the background, as with `ssh -f` run under su or sudo, the tab is reported local even though the connection is still alive. The backgrounded process leaves the tab's session and loses its parent between two looks. It belongs to an account we cannot inspect, so nothing ties it to the tab any more. Such a tab should be recognised as remote. Unrelated orphans of other accounts, such as daemons or a build's compilers, must still not count.

Today a process becomes a member in a few ways: it is in the tab's session, it descends from a member, or, when first seen in `considerNew` or `fullWalk`, `holdsTerminal` says it is attached to the tab. Membership survives a process leaving the session, but only if we saw it while it was still tied to the tab. `ssh -f` under su or sudo defeats this. The member running as root or as the target account forks, the fork calls setsid, and the parent exits, all between two looks. At the next look the fork's parent is init or a subreaper, it has its own session, and it runs under an account whose /proc entries we probably cannot read. So `holdsTerminal` cannot link it to the tab, and `look()` sees nothing remote.

I can't see the fork happen, but I can bound when it could have happened. A fork of a member starts while that member is alive. So for each other account I keep the earliest start time among its live members, and for members of other accounts that we found gone I keep their start time and the boot-tick moment we noticed. An orphan of that account whose start time falls inside one of these windows may be such a fork, and in doubt I count it. Root needs special handling when we are not root. su's child is root before it drops its rights, so a root member stands for any account. Owners can change after a member is first seen, so `inspect` should refresh the owner from the fstat of the /proc directory it already opens. That needs an `owner` field on `Proc` and an `ownerOf` helper that stats /proc.

The simpler alternative of counting every orphan of another account would be far too broad. Daemons restarted by init and a build's compilers would turn every tab remote. So I narrow it in several ways. The parent must be init or one of the shell's ancestors, which covers a subreaper above the shell. I read those ancestors once per refresh and cap the list at 64 entries. Kernel threads are excluded using PF_KTHREAD, which means adding `flags` to `Stat` and parsing stat field 6. The process must lead its own session, or be in one whose leader is a member or no longer exists. Processes of our own uid are excluded, because the existing rules already cover them.

Ended windows cannot grow without limit. I keep at most 64 of them, and past that bound I merge the new one into an entry for the same account, or else widen the first entry into an any-account window. Entries are dropped once a refresh that began after they were recorded has succeeded, since that refresh has looked for their forks. That requires counting refreshes. Members can end in several places, and each must record the window: eviction in `look()`, a pid reused in `addMember`, and members missing or restarted in `fullWalk`. In `fullWalk` and `scanNew` the alive windows have to be rebuilt from the current members before any candidate is judged. In `fullWalk` I also carry each member's known owner forward so I don't stat it again.

The end mark uses `bootTicks()` plus one, so that a fork started in the same tick the parent ended still fits. This relies on boot-time ticks matching the clock used for stat start times, which needs a `bootTicks` helper that reads CLOCK_BOOTTIME scaled by _SC_CLK_TCK.

The test should run the probe as nobody in a separate process that looks on request. Before each look it should spawn a throwaway process so that new pids appear. It should exercise both the incremental scan and a forced full walk, using maxNewPids of 0 for the latter. A session member under another account forks, the fork leaves the session and is orphaned, and the parent exits before the next look. The verdict should be remote. An orphan of another account started outside any window should leave the tab local.